The stock menu entries 3303 (physical inventory list), 3304 (financial inventory list) and 3305 (profit analysis list) do nothing today, because no window is registered for them. Users need to open these inventory reports from the menu, set the criteria and get a preview.

The stock window registry maps 3202, 3301, 3302, 3306 and 3307 to their report windows. Between 3302 and 3306 there is a gap, so the three inventory entries have no window to open. I am adding a criteria window, TfrmStREnv, along with the InventoryReports back end and the command-line report registrations. That means this registry needs three more entries. One window class covers all three reports. It takes an InventoryReports::Kind, and that kind sets both the caption and whether the inventory method choice appears, which happens only for Profit. So I register three lambdas that pass Physical, Financial and Profit. I could write three subclasses, but they would differ only in that one value.

The lambdas follow the same pattern as their neighbours: build the window on the stack with shell and parent, then call run(). Because they are longer, I put each on its own lines. A test should open 3303, 3304 and 3305 and check each window's caption. It should also check that the method choice exists for 3305 only.